The test harness that drives the whole program only offers plain keys, clicks and commands. It has no way to press a key with modifiers through the accelerator table, to report menu highlighting or closing, or to read back the menu bar's item states. Tests and the random-input run need these so that accelerators and menus are checked the way a player actually uses them.

The PlayedGame fixture builds the application, the main frame, the document and the view, and records everything into one transcript. Right now it offers Key for view keys, Click for the board and Command, which goes through frame.OnCmdMsg. Nothing sends a key the way the window would, with the accelerator table getting the first look and the view getting the key only when no accelerator takes it. The fixture also cannot tell the frame that a menu item is highlighted or a menu has closed, and it cannot show what the menu bar's items look like.

I'll add WindowKey, which tries frame.TranslateAccelerator with the modifiers held and falls back to Key when that fails. MenuSelect passes an item to frame.OnMenuSelect along with the frame's menu. MenuMarks returns only the items whose state differs from the start, so an expectation lists just what changed. The frame is probably the one that owns the accelerator table and the menu bar, so routing everything through it matches the running program. I'm also updating the header comment to say the frame has a menu bar and accelerators and that the transcript starts empty. Tests should pin down that an unbound key such as Shift+B still reaches the view, that a bound key does not, and that selecting an item speaks the right thing. The random run is going to use these helpers heavily.